The background picture loader on the main window builds its own file dialog filter from Qt's readable formats and checks the extension itself before loading. Now the "Images" page also needs to load pictures, and it should offer the same formats and reject files the same way. Having two private copies of this logic means the dialogs can drift apart. The background loader should use the project's shared picture format handling, so that every picture dialog lists the same formats and reads files by the same rules.

Today this file keeps two helpers in its anonymous namespace. PictureMasks turns QImageReader::supportedImageFormats into lowercase "*.ext" masks. PictureFilter builds a "Tous (...)" entry followed by one entry per format. LoadBgBtnClick uses both. It sets obg.Filter from PictureFilter. It checks that the chosen file's suffix is among the masks and throws EInvalidGraphic with "Extension de fichier image inconnue" if not. Then it calls TBitmap32::LoadFromFile. The picture-item editing about to be wired up for the "Images" page (its load form and tests) includes platform/pictures/PictureFormats.h. So the format list and the extension-based reading belong there, not duplicated per form.

I am replacing the filter with PictureFileFilter() and the check-and-load pair with LoadPictureFromFile(picture, path). LoadPictureFromFile reads by the extension and raises on unknown or unreadable files. That moves the extension rejection into the registry rather than this handler. I could keep the local check as a guard, but then the two places could disagree about which extensions are accepted. One registry is the point. I still need to confirm that LoadPictureFromFile throws EInvalidGraphic, or something equally catchable, for an unknown suffix, so callers see the same failure as before. The local helpers and whatever only they needed, probably the QImageReader include, can go.

The key behaviour to keep is that loading into a temporary TBitmap32 and assigning only on success leaves the previous background intact when the read fails. Tests should pin this down: a valid PNG loads into extimage, and an unknown extension and a corrupt file each raise and leave the old bitmap unchanged. The filter string should match what the Images page load dialog shows.